The extension can decode events and instruction calls into per-key Arrow tables, but it cannot decode program accounts yet. Users who point it at a set of IDLs and a batch of account data need the same kind of result they get for events: a read-only mapping from (program, account type) to a table, one entry per account type in declaration order, empty tables included. They also need an errors table and an input count. On top of that, they need a tally of what happened to each account read (decoded, failed, missing, other owner, parsed, unreadable, no match), so they can tell a quiet program from a broken read.

Today this file defines one native struct, DecodedEvents. It holds a dict from key to EventTable that is never handed out, an errors EventTable and an input count. Two Python types are built over it: DecodedEvents and DecodedCalls. Both share the mapping slots and the errors and inputs getters, and they differ only in name and doc. new_decoded_events builds the dict by wrapping each arrow table with new_event_table, builds a separate "errors" table, and then creates the object under the type it is given, falling back to state.decoded_events.

The account result is nearly this shape. It has keyed tables in declaration order, an errors table and a count of inputs. What it lacks is a breakdown of what became of each account. Only some accounts turn into rows. Others are missing, owned by another program, came back as jsonParsed data, had data that did not decode, or matched no discriminator. The errors table and the count of inputs alone cannot say which. So the result needs one more piece of state: a dict from str to int.

I could write a separate native struct for accounts, but that would duplicate every mapping slot function: repr, iter, len, getitem, contains and the methods. Instead I give DecodedEvents a counts field. It stays an empty PyRef for events and calls, and DecodedAccounts gets its own slot table and getset array. Those reuse the event functions and add a counts getter, and the errors and inputs docs are reworded for accounts. The counts getter returns PyDict_Copy of the stored dict, so callers cannot mutate the object's state. That is the same read-only stance the tables dict already takes. The cost is one unused PyRef on event objects, which seems fine.

new_decoded_events and the new new_decoded_accounts must not each carry a copy of the table-building loop, so I pull it into make_tables. It fills the mapping and errors_table through out-parameters and returns false with the Python error set, keeping the early-return-on-failure behaviour. new_decoded_events then passes an empty PyRef for counts. new_decoded_accounts always uses state.decoded_accounts and takes ownership of the counts dict it is given. The counts getter copies the dict without checking that it is present, so it assumes every accounts object carries one. The only constructor for that type takes a counts PyRef, so callers probably need to pass a real dict rather than a null one. The getset is attached only to DecodedAccounts, so events never expose a null counts. Dealloc goes through DecodedEventsType::dealloc, which should release the extra PyRef if it destroys the struct. That is worth a quick look.

Elsewhere, State needs decoded_accounts, and it needs AccountDecoder and AccountState alongside it. The module exec, traverse and clear functions must register, visit and clear them. create_decoded_accounts_type has to be declared in the header with the others. The account decoder itself, and the IDL loading it shares with the transaction path, live in other files, and that shared loading appears to be factored out at the same time.

Tests should check four things. DecodedAccounts cannot be instantiated from Python. It iterates its keys in declaration order with empty tables present. counts returns a fresh dict each time, so mutating it does not change a second read. inputs includes missing accounts, as its doc says. It is also worth confirming that DecodedEvents and DecodedCalls expose no counts attribute, and that their existing behaviour is unchanged after the refactor into make_tables.